The ring index is built for a single ring: its distances are fixed when it is made, and its cells come from a shared grid laid out for that outer distance. The ring searches are growing beyond point mode. When several rings run over the same points, each one needs a fresh index. I want one index per point set that can answer rings of any distance once it is built. Its cells should follow how densely the points lie, not one ring's radius. Its memory use should stay bounded for any layout of points, and the results must not change.

Right now `RingIndex` stores `inner_` and `outer_` from its constructor and delegates the cell layout to a `CellGrid` built from the points and `outer`. `ForEachStretch` uses the grid's `Row`, `Column`, `RowLow`, `CellStart` and `cell()` to walk the rows a ring can touch. For each row it emits one run of cells, or two runs when the hole covers whole cells in between. The X, Y and CBA copies follow the grid's `order()`. Because the index is tied to one ring and the grid's cell width depends on that ring's outer distance, reusing it for another ring is not really supported.

I am taking the cell layout into `RingIndex` itself and sizing the cells by point density: about one point per cell, so about one station spacing wide. A width set by spacing works for any ring radius. A new setter changes `inner_` and `outer_` after construction, and the cells stay as they are. That works because `ForEachStretch` finds every row and column from whatever distances it currently holds. A wider ring than the one the cells were sized for is still answered correctly and only crosses more rows. I could keep `CellGrid` and rebuild it for each ring, but that repeats the counting sort and the copying of the X, Y and CBA arrays every time. It also ties cell width to radius, which is the wrong measure once several rings share the points.

The sizing has to cope with difficult inputs. The basic size is the square root of the bounding area divided by the point count. If all the points lie on a line parallel to the X or Y axis, the area is zero and the longer extent divided by the count is used instead. If the ring is large compared with the spacing, the cells widen until `2 * reach / cell` is at most 64, because row set-up would otherwise cost more than the points it saves. The total number of cells is capped near two per point plus a spare 1024, so scattered outliers cannot blow up the table. If the size ends up zero or not finite (one spot, or non-finite extents), it falls back to 1. In that case the cell counts fall back to a single cell, and they also fall back to one whenever the count is out of range. A point count at or above the `uint32_t` limit throws `bad_alloc`, since the offsets are 32-bit.

The private `Column` and `Row` clamp through one helper. That helper sends negatives and NaN to cell 0 and anything past the last cell to the last one. They never decrease as the position grows, so the cells of an interval's two ends bound every position inside it. `ForEachStretch` relies on this, together with its margins, when it widens the ring and narrows the hole. Filing points into cells is a counting sort, so points within a cell keep their file order. The resulting order is also the order in which residuals are computed, which keeps neighbouring work close together in the cache.

The header no longer includes `CellGrid.h`. I still need to check whether anything else uses `CellGrid`, and whether it can go. The callers that currently build one index per ring should build one index and change its limits between rings. I need to check each of them.

Tests should confirm several things. `order()` must be a permutation that keeps file order within each cell. For random centres, including some outside the bounding box, the visited stretches must contain every point whose distance lies between inner and outer. That must still hold after the limits are changed to both a narrower and a wider ring than the one used at construction. Degenerate sets need covering too: empty, a single point, coincident points, collinear points and far outliers. These must stay within the cell cap and give the same residuals as before.